When something cannot go to the Trash because of the Trash folder itself, the error box says so only when that folder is a link. If the Trash path holds a plain file or some other entry that is not a folder, or if the folder belongs to another user, the user just sees "access denied" and does not know why. Every trash path should name the real reason: a link, not a folder, or someone else's. Without that, the user cannot fix the setup.

In the delete operation, a failed recycle gets an explanation from a local helper, linkedTrashText. When the recycle option is set and the result is AccessDenied, it returns pruvoShell::KVLinkedTrashText(Path), and that only produces text when the Trash folder is a link. DoDelete uses it when nothing else has explained the refusal. FinishEntry uses it when its Text is empty. For any other reason an unusable Trash refuses, this path falls back to the bare error code.

The shell side is widening this. KVLinkedTrashText becomes KVUnusableTrashText, which asks which kind of unusable Trash is involved and words the message to match. So in this file I rename the helper to unusableTrashText and call the new function. I keep the condition exactly as it is: only recycle operations, and only AccessDenied. I don't want a plain delete, or some unrelated failure, picking up a Trash explanation. The folder-tree delete and the shell-menu trash command also call the old name, so they need the same rename. The header comment should list all three cases. The longer call in FinishEntry gets re-wrapped, and nothing else changes there.

A test should cover both the trash command and the Recycle Bin view against a home Trash that is a link, a plain file, or a folder chowned to another user. The third case is skipped where chown is not allowed. It should also check that nothing is created inside whatever sits in the Trash's place, and that the box carries the matching words. A read-only disk where the Trash cannot be made at all is worth a case too.